Two of the table tests that drive the windowed program each repeat the same log-on steps word for word: find the password line edit, click it, type PLUMBOX, then click the OK button. When a third test needs to start as the administrator, the copy will spread, and any change to how log-on works will have to be made in every place. The tests should share a single log-on step so they stay short and agree with each other.

Today both TheAdministratorAddsAnOfficerThenHisCanine and ABoxEnteredByTabIsTypedOverAndKeysSelectInIt begin by doing the same thing. Each casts view.widget(main.TxtPassword) to a QLineEdit, clicks into it with clickOn, sends "PLUMBOX" through QTest::keyClicks, and clicks view.widget(main.Command1). I will move those four steps into one free helper in the same file, next to typeIntoCombo and the other helpers. It takes the qtview::View and the app::FrmMain, which the structured binding from ProgramInWindows already gives each test, and it returns nothing. I considered a method on ProgramInWindows, but the other helpers are free functions, and chooseTable takes view and main, so a free function fits better with them. It is also simpler than a fixture.

This does not change what the tests do. The steps run in the same order with the same text. The first test still checks main.MnuTables.enabled() right after logging on, so a failed log-on still shows up at that point. The helper does not check anything itself, and the second test keeps its current behaviour of not asserting. I should give the helper a one-line comment saying what it does. No new test is needed. Both existing tests should pass unchanged, and that proves the helper does exactly what the inline code did.